NetCDF export writes whatever timestamp the file's index stores for each frame. When the index or the record directory is damaged, that stamp can be an impossible date or hour, or a date that is not the frame's slot day, and it ends up in the NetCDF time axis. The series and areal outputs should instead label such a frame with its slot's time, and export should do the same, for both the open-file and the archive forms. Separately, an export range whose last frame comes before its first should be reported as times out of order, not as a frame missing from the file.

Today exportOpenFileNetcdf passes c.index[index].stamp straight to cube.writeFrame. exportArchiveNetcdf passes the stamp that streamAreaFrames hands to its callback. Neither checks that the stamp is a calendar time, or that it falls on the day of its slot. The core side now gives one rule for labelling frames with data: keep the stored stamp only when it is a real time on the slot's day, otherwise use the slot's time. frameTimes applies that rule across a whole file, and the areal path already uses it. Export is the remaining place where raw stamps leak out.

For the open file I could call frameTime per frame, but that needs the slot clock. The clock may be absent, since clock is an optional here. frameTimes already copes with this and produces the full vector, so I compute it once before the loop and index into it with the frame number. The slot clock is also a header-derived value, and I would rather not depend on its fallback myself. For the archive form, the period start gives a clock through slotClockFrom(periodYear[0], periodMonth[0], periodDay[0]). Inside the stream callback I then map each stamp through frameTime with clock.slotTime(k). That mirrors what arealOverArchive does, so both forms label frames identically.

The range check also needs splitting. A negative first, or a last at or past openFrameCount, is still FrameNotInFile. A last below first is a user ordering mistake and should be TimesNotInOrder, which matches the problem durationMaximumMap returns for bad ranges.

Edge cases are the ones the series test exercises: month 13, hour 255, year -32768, February 30, minute 60, and a valid time on the wrong year. Each of these should come out as its slot time. A genuine off-grid time such as 03:15 on the right day should stay. A NetCDF export test should pin the same thing by reading back the time variable from a damaged file, for both forms. It should also check that a reversed range yields TimesNotInOrder.